The label-export tests drive the file dialog with their own zero-interval timer. That timer polls for a modal QFileDialog, hands it to the test step, and rejects it if it is still open. This copies what the shared modal fixture is meant to do, and it cannot tell us when no file dialog appears. The case that expects no file dialog still passes a "save as" step that should never run. I want these tests to use the shared way of answering modal dialogs, and to state plainly when no file dialog may open, so that an unexpected dialog is caught rather than silently handled.

Right now `exportieren` opens TEtikettExport through `fixtures::imDialogVon`. Inside it, it starts a QTimer called `wache`. On each timeout the timer checks `QApplication::activeModalWidget()` for a QFileDialog. When it finds one, it records the title and the proposed file name from `fileNameEdit`, runs `dateiSchritt`, and rejects the dialog if it is still visible. If no file dialog ever shows up, the timer just keeps polling and nothing complains. For that reason the "no file dialog" test passes a `speichernUnter` step with a dummy path. It then relies on `ablauf.dateiDialog` staying false. The step is dead weight there, and the guard only covers the flag.

The shared fixture header is being renamed from ModalerDialog.h to Modal.h. The other test files that include it get the same one-line include change. In a search-test helper header the `using fixtures::imModalenDialog;` declaration also goes, which probably means that helper is no longer provided. Modal.h is meant to hold a scoped responder, `fixtures::ModalAntworten`, built from a list of expected answers. It also holds a helper, `abbrechendNach<T>`, that runs a step on a dialog of type T and then cancels it if needed. I will use those instead of the hand-written timer. The QTimer include can then go from this file. I still need to check how ModalAntworten treats an empty list or a leftover modal. I assume it flags a dialog it was not told to expect, which is the point of the change.

The design is this. `dateiSchritt` becomes optional. If it is set, I push a single `abbrechendNach<QFileDialog>` answer. That answer captures the same fields as before and then calls the step. If it is empty, the answer list is empty, so any file dialog that opens is unexpected. The ModalAntworten object must be constructed before `QTest::mouseClick(d.Button1, ...)` and must live through it, because the click is what may open the file dialog. Reading `d.isVisible()` afterwards stays as it is. The comment above `Ablauf` should say that without a step no file dialog may open.

In the no-file-dialog case, the caller passes `{}` in place of the dummy `speichernUnter` step. Its expectations stay as they are: `dateiDialog` is false, the export dialog stays open, and the messages are checked. The other export tests should keep passing with their save or cancel steps and record the same caption, title and proposal as before.